The check command's repair mode handles missing one-to-one rows, but databases written by other programs can also carry tables whose key index is not unique, with the same row written more than once. The test for repair should cover that damage too. The repair should drop the repeated row and make the key index unique again, and it should report each fix in the console summary and in the JSON report. After that, a recheck should find nothing and the database should pass its own check.

The repair test today builds a damaged database, runs check with --repair, and expects three fixes, all AddRecordToOneToOneTable. It also expects the summary line "Исправлено  3  ошибки", an empty recheck, and a clean "db check" afterwards. That only exercises missing rows. A table where survey_points$primary has been recreated as a plain index and the same ID stored twice is left untested, and probably unhandled. Rebuilding a unique index on a table with duplicates would fail, so the duplicate has to go first and the index has to be rebuilt afterwards.

To set up the damage I open the store through TGisStore::Open and run raw SQL. It drops the "survey_points$primary" index, creates a non-unique one with the same name on ID, and inserts the row ('O1', '1') twice. This adds two problems, and each needs its own repair kind in the report: DeleteDuplicateRecords and RebuildPrimaryIndex. The repaired count goes from 3 to 5. The Russian summary has to switch word form to "ошибок" for five, so I should check that the plural logic behind that line picks the right form. The unrepaired line stays at 0.

The test should pin down several things: five "— исправлено" markers in the output, five "repaired" outcomes in the report, still exactly three AddRecordToOneToOneTable entries, and one entry each for the two new repair kinds. The recheck, "db check" and the second plain check should all come back clean. The clean "db check" shows the index really is unique again and only one O1 row is left.